The end-to-end tests launch every program many times to check rules that belong to the shared text layer. These rules cover how names and other programs' words are escaped and cut for the terminal, and how a token that is only partly a number is refused. The same is true of the command-line cases, which repeat each variant of help and unknown arguments for every program. This makes the suite slow and spreads one rule over several files. Each rule should be pinned once, where it is implemented. The program-level tests should keep only the cases that show each program is wired to it.

This file runs many of its cases as a real child process in a sandbox filled with an earlier run's files, then compares a snapshot to confirm nothing changed. That work is expensive. Several tests here do not exercise anything a program adds. `Messages.ShowEveryCharacterAndNoEscapeSequence` calls `osc::escaped` directly, so it is a unit test of the text layer sitting among process tests. `Arguments.UnknownArgumentIsShownEscaped` and `WholeTokens.PartOfANumberIsRefused` launch harmosc, drivenosc and rkstepper. They check escaping, cutting at 40 characters, and the wording for a partly-read token, all of which come from shared code. The text layer's own test is the natural home for those rules. Before I drop them here, I still need to confirm that it covers each of them (control bytes, C1, right-to-left override, invalid UTF-8, the cut, the partial-token messages and the int and double range messages).

`Arguments.AreAnsweredWithoutTouchingAFile` currently has six cases per program: `--help`, `-h`, `--version`, `--bogus`, `-h --bogus` and `-x`. Most of them check the same argument parser again. What a program-level test really has to show is three things. Help prints the usage, with exit statuses listed. A bad argument after a good one is still refused with one line and status 2, instead of help being answered first. A version that cannot be written exits with 1, not 0. That last point is currently a separate test, `AnswerThatCannotBeWrittenFails`, which runs both `--help` and `--version` into /dev/full. I will fold it in as the third case and keep only `--version` for it, because the write-failure path is the same for both answers.

To let one loop serve all three cases, each case carries the shell line that runs the program. The command becomes `/bin/sh -c <line> <path> <args...>`, so `$0` is the program and `$@` its arguments. Most cases use plain `exec "$0" "$@"`, and the version case appends `> /dev/full`. The outcome branches then become: usage, status 1 with the exact "não é possível escrever na saída padrão: não há espaço livre no dispositivo" message on stderr, and otherwise the unknown-argument line. The successful version text check against `OSC_VERSION` goes away from here. That is acceptable only if the version string is checked elsewhere, which I should verify. With `escaped` and the tuple table gone, the includes of `text/messages.hpp` and `<tuple>` go as well.

A few details need care. The trace uses `c.arguments.back()`, so for `-h --bogus` it reads `--bogus`, which is enough to tell the cases apart. The standard input and the snapshot comparison stay, so even the /dev/full case must leave the directory unchanged. The shell adds its own process, but `exec` replaces it, so the status and stderr are the program's.

The same duplication exists in the program-specific test files. The drivenosc menu and refusal tables and the rkstepper refusal table repeat escaping and range cases that the text test owns. I will cut them down to one representative of each message kind and point their comments at the text test and the time grid's test. The rkstepper memory test can also stop computing a whole table. I can lower the address-space limit and point the fitting case's data file at /dev/full, so it fails at the first row. The number-formatting test should gain a fixed list of hard cases that runs every time, so that trimming elsewhere does not leave printf parity covered only by the randomised sweep.